The channel window class has two accessors that do the same thing: a public `channelAs<H>()` for tools and tests, and a protected `handle<H>()` for windows themselves. Having two names for one operation is confusing. There should be a single public accessor that windows, tools and tests all share.

Right now `channelAs<H>()` sits in the public section next to `hasChannel()` and returns `ch_.as<H>()`. Further down, in the protected section beside `contentLayout()` and `channel()`, a template `handle<H>()` has exactly the same body. Subclasses call `handle`, while outside code such as the settings tests (for example `dataInterval` and the `TindrelVoltageInput_setDataInterval` checks) has to call `channelAs`. The only difference between the two is who is allowed to call them. I'm keeping `handle` because it is the shorter name, and subclass call sites probably already use it a lot. I'll make it public, delete the protected copy, and keep `channel()` protected, since it hands out a mutable `ChannelHandle&`.

The public comment needs a small rewrite so it no longer reads as though the accessor is only for tools and tests. Every caller of `channelAs` has to move to `handle`, including the voltage-input and motor-position-controller tests. Anything else that still uses `channelAs` needs a look, or it will fail to compile. Nothing in the behaviour changes, so the existing tests that read device values through the accessor are enough to cover it.